Parsing shortcut text ignores letter case only for plain ASCII letters. Key names or modifier prefixes that contain accented or other non-ASCII characters from the active code page do not match when the user types them in a different case, so valid shortcuts fail to parse. Case-insensitive matching should follow the platform's ANSI code page rules, the same way the rest of the app compares text.

Today this file carries its own case-insensitive comparison. AsciiUpper folds only 'a' through 'z', and SameText compares two string_views character by character with it. TakePrefix uses SameText to strip modifier prefixes, and TextToShortCut uses it to match the remaining text against KeyName(vk) for every vk from 0x08 to 0xFF. Any name that holds a byte outside ASCII, which localized key names probably do, is compared case-sensitively. That is why differently cased input is rejected. The platform already has a code-page-aware comparison, AnsiSameText in platform/CodePage.h. I'll include that header, drop the local helpers and call AnsiSameText in both places, so shortcut parsing matches the rest of the app and doesn't keep a second, weaker copy of the rule. I'm not extending AsciiUpper, because hand-written code-page folding would drift from the platform's version.

AnsiSameText should still return false for strings of different length. I'll keep the length guard in TakePrefix before taking the substring, even though substr, which clamps the count when it starts at 0, does not need it. The lookup still returns 0 when nothing matches. Tests should pin mixed-case ASCII modifiers and keys, a key name with non-ASCII letters typed in the other case, and unknown text giving 0.